The benchmark file measures decode and fuse together over 8400 candidates, so the decode step's own cost cannot be seen. The decode hot loop is being reworked, and a benchmark of decoding alone is wanted so that change can be measured on its own.

Right now BM_DecodeAndFuse8400 times decoding and box fusion as one unit, and fusion is also getting reworked into running cluster sums. Any gain in the best-class search would be mixed in with that. I want a separate benchmark that calls only inference::decode_candidates on the same SyntheticOutput. It should use the same full-HD frame rect, the same DecodeSettings (640 input side, 0.15 and 0.4), and DoNotOptimize on the result. Reusing the shared synthetic tensor keeps the two numbers comparable, so fusion's share is the difference between them. I'll report it in microseconds like its neighbour.

The benchmark only times speed. It does not check results. Correctness of the vectorized search belongs to the decode unit tests, so that is where a NaN case goes, on a candidate whose best real score is negative. It pins down that NaN never wins and that the candidate is still dropped.